Strip charts and graphs can only be viewed on screen. Users want to keep a chart as a file they can drop into reports or share. They should be able to save a chart as a PNG or an SVG straight from the chart, at the size it has on screen.

Right now StripChart and Graph only paint themselves. They take no mouse input, and nothing can write their contents to a file. I want each chart to carry a small save button in its top-right corner, drawn at the end of paintEvent, with a mousePressEvent override on both classes that opens a save dialog on a left click. The header declares three free functions. ChartPictureButton gives the button's rect, or an empty one when the chart is too small. SaveChartPicture writes the file. OfferChartSave handles the dialog. Keeping these outside the classes lets both chart types share one path, and lets tests call them directly.

The format follows the extension: ".svg" goes to an SVG generator, and anything else goes to a PNG. A name with no extension gets ".png" added. Any other extension is refused with a message. The PNG image should be built at device-pixel-ratio 1 so the file matches the widget size on any screen scaling. The button must not appear in the saved file, so a flag suppresses it while rendering.

Tests should cover both chart types and check:
- the saved PNG has the chart's size and shows the trace colour;
- the button's pixels show background in the PNG;
- the SVG view box equals the widget size;
- an unsupported extension like .bmp produces a message.